Payroll can only treat an item as entered by hand, a percentage contribution, or the monthly income tax. There is no way to mark an item as the year-end bonus or to have the bonus's own tax computed. Bonus tax therefore has to be worked out and typed in by hand. Users want a bonus item and its tax computed under the bonus tax brackets, either booked as a separate deduction or folded into the income-tax item.

The rules header declares `computes()`, `taxItem()` and `computedColumns(taxOnly)`. Today `computes()` counts any method other than ByHand as computed, and `computedColumns` collects IncomeTax and, unless `taxOnly`, Percentage. Once I add a YearEndBonus method, that test breaks: a bonus item is typed in, not computed, yet it isn't ByHand. So I want a shared `isComputed(Method)` predicate covering Percentage, IncomeTax and BonusTax, and I'll use it for `computes()`. The header also needs `bonusTaxItem()`, a `bonusLaw` read from its own table, and `yearEndBonus`/`yearEndBonusSql`. Those two sum the bonus items of a row in C++ and in SQL, giving "0" when there are none. Then the computation and the year-to-date history query can separate the bonus out.

For edge cases, BonusTax and IncomeTax each apply to at most one deduction item. A bonus marked on a deduction falls back to ByHand, and bonus items are always taxable. The bonus tax item's column must be included in `computedColumns` even with `taxOnly`. With no separate bonus-tax item, the bonus tax is added into the income tax. In that case the history has to subtract it again, so it isn't counted as regular tax withheld. Tests should cover both layouts and the fallback cases.